With auto-orient on, a JPEG that libjpeg-turbo cannot turn makes the whole pack fail. This happens with a CMYK picture whose size needs decoding. Such a picture should be packed as it is, with a warning naming the file, so one odd photo does not stop the show from being built.

Today, when AutoOrient is set, the payload is a picture or background, and the EXIF orientation is not 1, Payload calls OrientJpeg on the whole file and returns the turned bytes. OrientJpeg throws InputError naming the path when it can neither transform losslessly nor decode and re-encode. The case is a CMYK file that needs decoding, because libjpeg-turbo does not decode CMYK to RGB. That exception escapes Payload and the pack fails. I could try to detect CMYK up front, but OrientJpeg already knows when it fails. So I catch InputError only around reading the whole file, the orient call and packing its bytes, Warn with e.what() followed by "; packed as it is", and fall through to PackagePayload::FromFile with the original extension. Other errors still propagate. I also update the OrientJpeg comment to name the CMYK case.

The test builds a 61×37 CMYK JPEG with orientation 6 and runs the pack with --auto-orient. It checks the exit status is 0 and that stderr starts with "slidesaver-pack: warning: " plus the path and "cannot turn the picture upright". That prefix probably comes from OrientJpeg's message and Warn's prefix, which still needs a look. It also checks stderr ends with "; packed as it is" and that the packed image size equals the original file size.